Explicit candidate paths that go through the per-segment resolution fallback can produce a very large number of SID lists, and nothing bounds that today. The configured record limit on the calculation context should apply here as well. When the lists would exceed it, the result should be marked as too large and kept as a resolution, not dropped as a failure. This keeps computation and output bounded on dense topologies.

Right now `single_piece` and `anycast_piece` call `get_sid_dict` and `get_multiple_sid_dict` with the constrained-run memo and `!first_piece` as the last arguments. Those two functions pass the same values on to `resolve_sid_structure`. When the walk can't be mended, `resolve_sid_structure` falls back to `resolve_per_segment` for explicit paths. That fallback has no record limit, so the number of joined lists is unbounded. Its results also go through `checker().forwarding_lists`, and the joined result is kept only when the filtered lists are non-empty. A capped result with no lists would therefore be thrown away as a failure. `ctx.record_limit` already exists on `CalcContext`, so I'll thread it as a `std::size_t` down the whole chain and add it to the parameter lists of `get_sid_dict`, `get_multiple_sid_dict`, `resolve_sid_structure` and `reference_resolve_sid_structure`.

Inside the resolvers, a joined result flagged `too_large` skips the forwarding-list filter. It still counts as mended and sets `lists_too_large` on the resolution. The fallback also reuses the explicit legs that `resolve_path` already computed, and it runs only when those legs are present. Every other caller of these functions probably needs the new argument too, so I'll grep for them. Tests should pin three things. An explicit path whose per-segment join exceeds the limit yields a resolution with `lists_too_large` set instead of a failure. Both the single and anycast pieces forward the limit. The reference and the optimized resolver agree on that case.